The string grid draws wrongly around the in-place editor and after some count changes. If a mouse press lands below the last row while a cell is being edited, the editor closes, but until the button is released the edited cell shows whatever was under the editor instead of the typed text. If editing is turned off while the editor is open, a later scroll that moves the current cell can bring the closed editor back. Changing the row or column count after lines of zero size leaves stale paint. After each of these, the screen should match a full repaint.

Three separate faults lead to one symptom: what is on screen no longer matches a fresh repaint. I want each one fixed and pinned by a test that compares against DiffersFromRepaint. The editor walk should also replay, by default, the seeds that once left an editor open on no cell, which are 15, 16 and 28. An explicit STRING_GRID_WALK_SEEDS or STRING_GRID_WALK_FIRST should still replace that default list with a range.

The first fault is in DrawCells. It treats the focused cell as covered by the editor whenever goEditing is set, FEditorMode is on and the grid is not in design mode, and then it skips drawing that cell. A press that hits no cell hides the editor but leaves FEditorMode on, so the release can reopen the editor. For as long as the button is held, nothing paints that cell. One option is to clear FEditorMode on such a press, but the release depends on the mode staying on, so I won't do that. Instead, the drawing code should ask whether an editor is actually showing: UnderEditor should also need FInplaceEdit to exist and be Visible. That means the drawing code has to include the inplace-edit header. The test for this types into cell (1,1), presses five pixels below the last row's CellRect and checks four things: the editor is hidden, Cells(1,1) reads "startk", the screen matches a repaint, and after the release the editor is visible again with "startk".

The second fault is in TopLeftChanged. It calls UpdateLoc on the editor whenever FEditorMode is on and an editor exists. If editing was switched off with the editor open and goAlwaysShowEditor is then set, the editor is closed but a scroll still moves it over the current cell, and UpdateLoc probably shows it. Checking goEditing there would cover this case. However, the plainer rule is that only an editor open on a cell should follow a scroll, and a closed editor has FInplaceCol set to -1. I'll guard the call on that. The test needs 31 rows so that moving to row 21 actually scrolls; it asserts TopRow is past 1 so the scroll can't pass unnoticed. It then checks that the editor stays hidden and the screen matches a repaint. The existing test that turns editing off and then changes the line width already checks that the editor stays hidden and the screen matches a repaint.

The third fault is the strip that a count change invalidates. It should start at the first line whose position may have moved. When every line from the top-left up to that one has zero size, the start is still the top-left origin. The code that computes this position needs a look, because a run of zero-size lines probably makes it stop early or land in the wrong place. I'll cover three cases in one table-driven test. The first adds rows after the default row height is set to zero. The second adds columns after the default column width is set to zero. The third turns off grid lines, gives rows 1 to 3 zero height, and then cuts the count to 4, which removes the shown rows after them.

Each case needs a fresh grid, so the loop calls TearDown and SetUp for every entry. SCOPED_TRACE names the case, so a failure says which one broke. Each entry is a name and a closure, which means this test file now includes utility and vector.

Edge cases I'm keeping in mind: in design mode the focused cell must still draw as before, and a press on a real cell must still open the editor over it. A line-width change with an open editor must still move the editor, and the existing test for that stays as it is.